On a bid or tid order, a quantity the nurse types into a cost line gets multiplied by the day's executions at save. Typing 5 is stored as 5 per execution, not 5 for the day, and the grid stops showing 5. The typed quantity should be the one stored and the one still shown after saving.

Today the grid holds two quantities per line: CostQuantity, the day's figure shown to the nurse, and CostBaseQuantity, the per-execution base the save scales by the order's frequency. The owner hooks handle picking an item and reading typed text, but nothing updates the base when a quantity is typed. So the save keeps scaling the old or typed base and the stored amount drifts from what the nurse entered. The fix is to treat a typed quantity as the day's amount. When it is taken, I recompute the base from it and the current frequency with baseQuantityText, so the save's scaling gives back exactly the typed number.

The frequency has to be the order's value at that moment. I add a frequency hook that the form fills from freqCounter, freqInterval and freqIntervalUnit. I guard on the hook being set and on the text being numeric, and leave the base alone otherwise. Tests should type 5 on bid and tid lines, save, and check that the stored amount is 5, that the grid still shows 5, and that the other lines are unchanged.